Calling `destroy` on the VP8 (and Opus) codec while another media-stack thread is still in the middle of an encode or decode tears the libvpx/libopus context out from under that call. The codec should allow `destroy` at any moment: a call already running should finish on its own codec state. That state should be released only once that call is done, so shutdown during live traffic stops being a use-after-free risk.

Today Vp8Codec keeps its encoder and decoder in `std::atomic<std::shared_ptr<...>>` members. `destroy` exchanges each with null and then calls `destroy()` on the object it got back. For the VP8 encoder that resets `m_codec`. A send or receive thread that loaded its own shared_ptr just before still points at a live object, but the libvpx context inside it is gone. The atomic handoff keeps the wrapper alive but not what it wraps.

My plan is to move both members onto a shared slot type from codecs/SharedSlot.h, used the same way in OpusCodec. Each call takes its own reference from the slot. `destroy` only stores null and no longer calls the inner `destroy()`. The libvpx state then dies with the last reference, after any encode or decode in flight, including a decoded picture being copied. I'll rewrite the header comment to say that `destroy` may overlap encoding or decoding. The `<atomic>` include is no longer needed here. A test should run `destroy` concurrently with encode and decode, which is probably what the DestroyWhileBusy test helper is for, and check that the encoder and decoder work through to completion.